Every place that opens a result window in the main window's MDI area repeats the same placement steps. It adds a sub-window, names it, sets delete-on-close, sizes it, restores its stored position, shows it and activates it. The composition search and the grade table each carry their own copy, and the copies differ. Opening any result window should place and show it the same way, from one shared path.

Today the composition search opener uses a local `show` helper. It adds the `frmNalezeneNormy` to the `QMdiArea` when there is one, copies the window's object name onto the child, sets `WA_DeleteOnClose`, resizes the child from the window's size and restores its position only if `host.settings()` exists. It then shows both, makes the child active and calls `host.windowOpened()`. The grade table opener does nearly the same steps inline, but it resizes from `minimumSize()` and reads `main.settings()`. I'm giving `ResultWindowBase` the placement instead. `enterArea` puts the window into the area, or leaves it standalone when there is no area, and returns the child. `showInFront` restores the position, shows the window and activates it. The grade table needs the child before `open()` so that it can close it on failure, so the two steps stay separate.

Here the local `show`, the FormPosition include and the QMdi includes go away. `host.windowOpened()` stays with the caller. Still to check: the null-area path, the resize base the grade table relied on, and where the settings now come from. A test should pin down that a window opened with no area is still shown and that a window in an area becomes the active sub-window.